When I close the game during an online room, the next start has forgotten which room I was in, my seat's token and the name I used, so I can't take my seat back. The last online seat should be remembered in the settings file next to the options, without disturbing anything else in that file.

The settings code already reads options and the language through PreferenceFile. Each helper opens the file, reads or writes its keys, and closes it, and the language save touches only its own line. The online seat has four parts: the server link without the room code, the room code, the seat's token, and the player's name. I'll store these as four text keys in the same file, with one function to read them and one to write them, following the same open/read-or-write/close pattern as SaveLanguage. Reads default to empty text so that "no room played yet" shows up as empty fields and needs no separate flag.

The main edge case is coexistence. A later SaveOptions or SaveLanguage must keep the seat keys, and writing the seat must keep comments, other keys and other sections such as [extra]. The test should write a seat, then save options and the language, read the seat back field by field, and check the exact file text, including a non-ASCII name. The window's online code then has to call these functions when it joins a room and at startup.